The record-then-replay test for a bench session runs a weaker version of itself under Wine. There it records a shorter session with no unplug, so it expects only "units: 2" and never checks the replayed rescan or the second capture of the left plate. The file's header comment also says the Wine round trip is a shorter session. The test should run the same full session on every platform, with the zero, the Right unplug and the rescan. That way the Wine build is held to the same record/replay guarantees, and the comment should describe the Wine timing accurately.

Today the test file defines kPausesPassAtOnce. It is false under _WIN32, meaning Wine, and true elsewhere. RecordThenReplay_SessionOnTheBench_SameSamplesAndLogLines uses it to pick between two action lists. The full one is six seconds, with a zero at 0.8 and an unplug of Right at 1.2. The Wine one is 1.5 seconds with just the zero. The same flag decides whether trace-info must say "units: 2, then 1" or only "units: 2". It also gates the check for "rescan, as recorded (unplug=1 (Right))" in the replay output, and the check that the left plate's sample runs contain a second capture starting at 0. So on Wine the rescan path of record and replay is never exercised. The shortened session existed only because every pause there is real. The cost is wall-clock time, not correctness, and that is not a good enough reason to drop coverage of the most interesting part of the session.

I want one path. The flag goes away entirely, since nothing else in the file uses it. The action list becomes the six-second one with zero and unplug everywhere. The trace-info expectation is always "units: 2, then 1". The rescan-as-recorded line and the ", 0.." sample-run check become unconditional. I also rewrite the header comment. The old wording, that under Wine "the round trip there is a shorter session", is no longer true. The accurate statement is that under Wine the pauses are the system's, so the round trip takes about as long as the session itself. On Linux a replay still passes the plugin's pauses at once.

I considered the middle ground of keeping the flag and only lengthening the Wine session. That would keep two expectation sets alive for no benefit: the point is that both platforms produce the same trace shape. A platform switch in the test also hides regressions in the Windows build of the unplug and rescan code. Another option is faking time under Wine. But the pauses there belong to the system, not our Win32 layer, so it is not available from the test.

With the full session everywhere, the recorded log has more lines than the short Wine one ever produced. So I raise the floor on recordedLines.size() from more than 30 to more than 50. That catches a recording that silently lost the unplug or rescan chatter, before the replayed lines are compared to it. The equality checks stay as they are: the replayed CSV must equal the recorded CSV, and the replayed log lines must equal the recorded ones. The threshold of 50 is a guess at what the full session produces with --verbose. I should confirm it on both platforms so it does not flake under Wine.

The remaining risk is runtime under Wine: a six-second session plus an equally long replay. Whatever timeout the test harness applies to Wine runs probably needs a look, so this test is not killed. The test then pins down that, on every platform, the trace records the unit count dropping from two to one. It also pins down that replay reports both the zero and the Right unplug as recorded, and that the left plate is captured twice. Finally, samples and log lines must match byte for byte between recording and replay.